The Word import benchmark no longer builds. The document reader and the importer now report failure through a result object that carries its own error, not through a QString out-parameter and a bare bool. The benchmark needs to follow the new interface and keep timing the read and import steps as it does now.

The benchmark's read lambda declares a QString error and passes it to CWordDocumentReader::Read(path, error). It then treats the returned doc as a pointer, taking doc->paragraphs and checking doc != nullptr. The import lambda takes the bool that ConvertDocuments gives back. Both signatures have changed. Read now takes only the path and returns a result that converts to bool and exposes Ok(), Value() and Error(), the way the reader tests already use it. ConvertDocuments now returns a CStatus, and the benchmark only needs its Ok().

I am keeping the change small. I will drop the unused error string, read the paragraph count through doc.Value()->paragraphs, return doc.Ok(), and call .Ok() on the import status. The timing and the screen count stay the same, and a failed read still reports zero paragraphs. Making the benchmark print the errors would be a separate change. The check that matters is that it compiles and still reports the same paragraph and screen counts on the fixture documents.